A new ray-traced scene type needs to order its cameras by end frame and pick the active camera at a given frame time. It must behave exactly as the existing scene player does. Today that logic lives only inside the scene player's private methods, so the ray scene would have to copy it. It should be shared so both scene types cannot drift apart.

In the scene player, sort_cameras is a simple exchange sort over the cameras vector. For each i, any later camera with a smaller end_frame is swapped into slot i. select_camera returns null when the list is empty. Otherwise it returns the first camera whose end_frame, cast to float, is greater than t, and falls back to the last camera. The new ray scene's init needs exactly this ordering and this selection. I want both scenes to share one implementation, so I am moving the two routines out of the player into free functions next to scene_camera. They take a std::span<scene_camera>, because the player and the ray scene each hold their own container.

I am keeping the exchange sort as it is instead of switching to std::sort. It is not stable in general, and with equal end frames the resulting order, and therefore which camera gets picked, could change. The player's init then calls sort_cameras_by_end(cameras), and select_camera becomes a thin forward to the free function. The <utility> include in the camera file covers std::swap. A test should pin down three things: the empty case returns null, t past every end frame gives the last camera, and the ordering with duplicate end frames stays the same.